ToSearchPathList, BuildLibraryPath and BuildSystemPath are internal steps of preparing the JVM environment, but the header exposes them. A test calls two of them directly and so pins their exact string shape. The public interface should shrink to what callers actually need. The behaviour should be tested only through the environment that PrepareJvmEnvironment sets up.

Today ToSearchPathList sits just after the anonymous namespace closes, so it has external linkage. BuildLibraryPath and BuildSystemPath follow it, also outside the namespace, and all three are declared in the header with their documentation. Only PrepareJvmEnvironment in this file uses them, probably. The test ListsKeepTheirVariablesForTheExpansion calls BuildLibraryPath and BuildSystemPath directly to check that lists keep the search-path variable in %…% form for later expansion. That ties the test to internals rather than to the observable environment. I want them to have internal linkage.

I'll close the anonymous namespace after BuildSystemPath instead of before ToSearchPathList. I'll drop the three declarations from the header and move their doc comments onto the definitions so the descriptions of the list order and separators stay with the code. I could instead have marked each function static, but the file already has an anonymous namespace, and widening it keeps one convention. The direct test has to go because it can no longer compile. Coverage of the ordering and of the old search path should come from the existing environment tests, such as TheLibraryPathOptionComesFirstAndUsesTheOldSearchPath. I still need to check that no other file calls these functions. The POSIX separator file only gains a comment explaining ':' and PATH.